Several rough edges in the editor's desktop shell need fixing. A mission saved under a name like "mymission.dat" disappears from the Open dialog, because it lists only miss*.dat, and nothing tells the user that the game will ignore it. Saved window positions can come back off-screen or tiny on another monitor or scale factor. While a mission window is maximized, the frame title briefly changes form. The help's key list is written by hand and drifts from the menus. History and the overview need keys and Window-menu entries, and the overview map should fill its window.

Today the mission file filter is a fixed string, "Varnholt Mission (miss*.dat);;All Files (*)". A mission saved as mymission.dat is written fine but then hides in the Open dialog unless the user switches to All Files. I want a middle filter, "All missions (*.dat)", placed after the game's own filter so the game's naming still comes first. Saving under a name that is not missNNN.dat should get a single status bar message saying the game loads only that form. It belongs in SaveMissionAs, not in every Save, so that Ctrl+S afterwards stays quiet. A test has to cover four things: the order of the filters, the message appearing once, silence after a later Ctrl+S, and silence when the name is miss051.

Window layout is currently stored as "x,y,w,h" rectangles and pushed back onto a screen by ClampToScreens. That ignores the window frame and the scale factor. Qt's own saveGeometry/restoreGeometry handles both better, but it gives up on geometry saved under another scale and moves a window back only when none of it is on a screen. So I will store Qt's byte array as Base64, to keep it on one INI line, and wrap the restore in a step that fails cleanly on empty or garbage data. After restoring, that step forces the frame geometry onto a screen and grows it to a usable minimum such as 320x240, capped at the screen size. The old pure-function test on synthetic screens no longer fits. The new one saves geometry from a real widget in four positions: far beyond the screen, hanging over the edge, larger than the screen, and tiny. Each must come back with its frameGeometry inside the available area. The existing test that puts the frame at screen.y()+9 has to move it lower, because with frame geometry checked the title bar probably needs room above the client area.

The title problem comes from QMdiArea. When a sub-window is maximized with its buttons in the menu bar, Qt writes its own "... - [miss001.dat]" form into the frame title. The current code reacts to windowStateChanged by calling UpdateTitleLater, which fixes the title afterwards but lets the wrong form show in between. Rather than racing Qt, I'll give the sub-windows a proxy style that answers SH_Workspace_FillSpaceOnMaximize, so the title bar stays inside the area and Qt never touches the frame title. Then the windowStateChanged hookup can go. To test this, checking the final title is not enough. I need every WindowTitleChange the frame receives, so I'll write a small event filter that records the title each time. During the maximized stretch it should also click a cell, trigger the terrain filter (a full redraw with a progress caption), undo and save, because those are other likely sources of an intermediate title.

The help text should be generated from the menus' actions, not hand-written. The test checks a broad set of keys and menu paths. It then adds a new Tools action with Ctrl+Alt+K and expects both the key and "Tools > Something New" to show up, which proves the list is derived from the menus.

History gets Ctrl+Shift+H and the overview dock's toggle gets Ctrl+Shift+O. Both, along with the palette item, should appear in the Window menu once aboutToShow has fired. The test presses the keys and checks that the docks become visible.

Last, the overview map should fill its widget whatever the dock size, keeping the mission's aspect ratio. The test floats the dock, resizes it to two shapes, and checks that one side of MapRect matches the widget within a pixel and that the width-to-height ratio matches the mission bitmap within 0.02.